The tests that need LibreOffice, and in one case openpyxl, each decide on their own whether the tool is present, and they react differently. Some skip with a message. Some return in silence and so pass. Some define a private macro, and one checks hard-coded /usr/bin paths. I want one shared way to require these tools, so that a missing tool is reported the same way everywhere.

In this VarTable fill test, the LibreOffice-dependent tail of two tests is guarded by an inline `if (!filltest::LibreOfficeAvailable()) GTEST_SKIP()`. Elsewhere the same guard is spelled with `testing::LibreOfficeAvailable()`. Two files carry their own `REQUIRE_LIBREOFFICE` macro. A ForeignTemplates test just returns when LibreOffice is absent, which reports success for checks that never ran. The formula-shift file has its own `ToolsPresent` helper that looks for soffice and python3 under fixed /usr/bin paths and shells out to import openpyxl. Each of these is a separate definition of "tool is present", so they can disagree and their skip messages differ.

I'll add one shared header, fixtures/required_tools.h, with `REQUIRE_LIBREOFFICE()` and `REQUIRE_PYTHON_MODULE(module, package)`. Every caller then includes it and uses those macros. I'm not promoting one of the existing local macros, because they depend on a file-local `using` and only cover LibreOffice. The local macros and `ToolsPresent` go away. Replacing the silent `return` with the macro turns that quiet pass into a visible skip. The ordering matters: the guard still sits after the checks that don't need LibreOffice, so those checks still run on machines without it. A test should confirm that, with LibreOffice missing, these tests are reported as skipped rather than passed.